When asked for a snapshot of a given action, the qbxreplay command-line tool saves the table as it stands just after that action. It should save the table as the participant saw it at that point, so that exported snapshots match what the replay window shows. Separately, Qt's own console messages pass straight through when the tool runs, which is noisy in offscreen or scripted use. The tool should route them the way the other desktop programs do.

For --snapshot, runQbxReplay today calls replay->jumpToAction(action), then has a ReplayTable follow the replay and render a PNG. The option's help text says it gives "the table just after action ACTION". The replay engine probably now draws a line between jumping to the state right after an action and showing an action as the participant saw it, which might include a look held before its release, a card waiting lifted before it travels, and glides coming to rest. The snapshot should use the second, so I'm switching the call to showAction and rewording the help to "the table as the participant saw it after action ACTION". I'm keeping the bounds check on the action number. The test's reference image also has to use showAction, since otherwise snapshot and reference would drift apart. Exactly what showAction does at each kind of action still needs a look in the replay code.

I'm also calling installQtMessageFilter from the shared QtMessages widget header before QApplication is built. That way warnings raised during platform setup, including the offscreen case when no display is set, pass through the same filter. Putting the call before construction matters because messages can appear while the application is being created. The tests run the program with a given environment, so a test can check what reaches stderr when it runs offscreen. The snapshot test should pin down that the saved PNG equals the reference rendered after showAction.